The file I/O layer has no direct way to ask whether a path names an existing folder. Today a caller has to infer it, for example from an access-denied failure when opening the path for reading. That signal is indirect and easy to misread. I want a plain yes/no answer that is false for regular files and for missing paths.

Right now the only folder-related behaviour the file I/O test pins down is that OpenExistingForRead on dir.Folder() fails with syserr::kAccessDenied. Code that needs to know whether something is a directory would have to lean on that failure. But access denied can also come from real permission problems, so it does not prove the path is a folder. A dedicated query, IsExistingFolder, is clearer than overloading the open call. It should not open anything, so it leaves no handle to close.

The test should cover three cases, and I'll add them to the existing SetFileEnd test, which already has a temp folder, a written file in name, and an absent path from dir.File("absent"). The folder should give true. The regular file and the absent path should both give false. The check has to run before the final RemoveFile, while name still exists. On the test side, I'm also letting the temp-file helper take initial bytes in its constructor, which removes repeated construct-then-write pairs in the archive and stream tests.